Right-clicking a thread page should bring up the program's own menu, and that menu should fit what lies under the pointer. Entries that cannot act at that spot should be greyed out. Link entries belong only on a link. Copy and log search belong only on a selection. NG-by-name and NG-by-ID belong only on a reply that has them. これにレス should stay hidden when no reply window can take it. A reply link should copy as the thread's own address with the reply number, and should not offer to open it outside. Readers should never meet actions that silently do nothing.

The thread view is a web engine page, and the page's right-click menu has to become the program's menu, named threadViewPM, with a fixed order of entries. Each entry's visible and enabled state is worked out from the context request: is there a link under the pointer, is there a selection, and which reply is under the point. The menu-building side probably lives in the view and a new shared command object, and those still need a careful look. What I am writing here is the test in the thread tab list suite that pins the behaviour from the outside.

The setup reuses the existing helpers. I write a two-reply dat: the first reply carries an ID and a ">>2" link, the second has no ID. I open it in the active tab, show the tab widget and wait for the page to load. Two small lambdas keep the test readable. One collects the object names of the visible, enabled, non-separator actions joined by spaces, so that the enabled set and its order are checked in a single comparison. The other right-clicks the view's focus proxy and waits up to 5000 ms for a top-level QMenu named threadViewPM. It returns null on timeout, which turns a missing menu into a plain failure rather than a crash.

I probe four spots. Below the replies, only ngEditMI, selectAllMI, findMI and reloadMI are enabled, and replyToMI must be invisible there, not just disabled. On the second reply, at a point found by script from the second dd's bounding box, ngNameMI joins that set and ngIdMI stays off because the reply has no ID. On the ">>2" link the menu offers openLinkMI, copyLinkMI, replyToMI, ngNameMI, ngIdMI and then the common tail. Copying the link must put the thread's read address ending in 406/2 on the clipboard. That is why QClipboard is needed here. Triggering replyToMI must emit ReplyRequested once, with "406.dat" as the second argument and 1, the reply under the pointer, as the third.

For the selection case I select the word "second" through a DOM range in script. I wait until selectedText() reports it, so that the right-click does not race the selection, and then click at the range's centre. There the enabled set is copyMI, searchSelectionMI, replyToMI, ngWordMI, ngNameMI, ngIdMI and the tail. Copy must put "second" on the clipboard, and the log search must emit LogSearchRequested once with "second" as its first argument. Both signals are observed with QSignalSpy on the shared ThreadPageCommands() object, which means the test file has to include its header.

A few edge cases shape how the test is written. After each probe but the last I close the menu and wait until no threadViewPM top-level remains. Otherwise the next lookup could find the old menu and pass by accident. Points come from getBoundingClientRect in the page, so the test assumes the page's pixels map onto the view's. PointFromScript presumably already accounts for any zoom, and I should confirm it does now that the view sets a zoom factor. Comparing whole enabled lists is strict on purpose: an entry that wrongly turns on, or a change in order, should fail the test.

Beyond the test, the menu code has to give every action a stable object name, because the test finds entries by name. The reply-to and log-search paths have to go through the command object's signals rather than calling windows directly, so they can be observed here. The older right-click NG test in this suite uses ngWordMI, so that name must stay as it is.